The bandwidth benchmark can measure only write, read, copy, upload and download. Users comparing it with BabelStream also want its four array operations: scale, add, triad and dot. They should be selectable with --operation under those names and counted with BabelStream's byte counts. Each needs a real correctness check, with every stored word verified and each of dot's per-group sums compared with the host's. --writes streaming should apply wherever a kernel stores an array. The write operation must keep building exactly as it does today. The table of operations should reject, at compile time, any row whose check could pass when nothing was stored.

Today each row of `operations` is a handful of flags. `chunksCounted` gives the bytes per launch. `spareBuffer` and `hostBuffer` each say whether one extra buffer exists. `kernelStores` says whether --writes applies. `filledFirst` says the chunk is prefilled with the written value, and `OperationCheck` names either none or one of four special checks. The rows are aggregate-initialised positionally, so a row reads as a string of trues and falses. That is workable for five rows, but it cannot express what BabelStream needs. Add takes the chunk plus two spares, one filled with a second word and one stored into. Scale and triad need a factor k as a build option. Dot needs local memory and leaves one sum per work group in a small result buffer.

Adding more booleans, a second spare flag, and another enum value per operation would multiply special cases in the chunk loop, the checks and the host path. Instead I want each row to list its buffers in kernel argument order. Each buffer has a role (chunk, spare, host buffer or result), an optional fill word, and a mark if the operation stores into it. Copy, upload and download then become ordinary rows: something filled is copied into something stored. Their check falls under one judge, `storedWords`, and each row carries a small function computing the stored word from its inputs' fills and the factor. The host-side array code can then read the fills and k from the same row, so host and device do the same arithmetic. The kernel also becomes an optional struct with a name, source, prelude and a flag for -DDROVANTIS_STREAMING. A separate optional streaming kernel replaces the `kernelStores` test, so `runKernel` picks by `settings.writes` and returns nothing when there is no kernel. The write row keeps its two kernels and gets no extra options, which preserves its build line.

The fills need care. Stored buffers start at a cleared word of 0, so a launch that stored nothing is visible. The chunk holds `writtenValue`, so every --check still finds it. The second spare holds 0xa5a5a5a5, which is odd, so in dot's products a wrong word in either array changes the product. A compile-time `rowHolds` check enforces several rules. There is exactly one chunk. A kernel is present exactly for kernel rows. `streamed` equals the number of chunk-sized arrays. Stored-word judges have both a stored buffer and an expected function, and the expected word differs from the stored buffer's fill, which matters since u32 arithmetic could wrap to 0. Sums need local memory, and the work-item shape covers whole 16-byte vectors.

For dot, the result size depends on the launch. `resultWords` returns `foldWords` for read. For dot it returns the chunk's words divided by the words one group covers, which is `bytesPerWorkItem * localSize / 4`, and it guards against a zero local size. Copy moves to `coalescedBlock` like the new array kernels. That change probably goes together with the kernel sources in the array-kernels header, which share an `arrayStores` prelude.

Beyond this header, several places change with it. `runKernel` passes -DDROVANTIS_K when a row has a factor. The host measurement gains scale, add, triad and dot methods driven by the row. The simulated OpenCL layer learns the new kernel signatures, including dot's local argument, and recomputes combined words and per-group sums from the build factor. Whatever code read the old fields (`chunksCounted`, `spareBuffer`, `checks`, `filledFirst`) needs a look and must switch to `streamed`, `spares()`, `judge` and `chunkFilled`.

Tests should pin down several things. The static assertion itself must hold. Each new operation's expected word must come out right: 3·w for scale, w + 0xa5a5a5a5 for add, w + 3·0xa5a5a5a5 for triad, and w·0xa5a5a5a5 per dot term. A launch that skips its stores must fail the check, and so must a dot result with one wrong group sum. Write's build options must be unchanged. The streaming option must appear only for rows that have a streaming kernel.